The SMB2 name cache reads a steady clock once for every captured row. On virtual machines that full-precision clock read is expensive and shows up in per-row cost. Reading time should be cheap there, since the cache only needs rough millisecond ages.

Today the name cache sets shared_->clock to a local SteadyMs that goes through std::chrono::steady_clock. That is a full-precision monotonic read, and the cache calls it once per row. On a virtual machine a hardware clock read can be costly. The cache only needs the time to age entries, so tick-level granularity is enough. On POSIX I plan to use CLOCK_MONOTONIC_COARSE, which returns the kernel's last tick without touching the hardware clock. Where that macro isn't defined I fall back to CLOCK_MONOTONIC. On Windows, GetTickCount64 gives the same kind of cheap tick count. I put this in the platform clock module, next to SystemNowMs, as CoarseSteadyMs, so the #if lives in one place. The cache then drops its private helper and its <chrono> include.

The catch is resolution. The coarse clock only moves once per tick, and GetTickCount64 is usually much coarser than a millisecond. That means two reads close together can return the same value. Any comparison in the cache that expects time to have moved between rows needs a look. The clock is still monotonic, so ages never go negative. A test should pin down that CoarseSteadyMs never goes backwards across repeated calls and that it tracks real elapsed time roughly over a sleep of known length. It should not demand millisecond precision.